The garage card's dues tab and the resource meter tabs are empty shells today, and the "Переоформление" (change of owner) button is always disabled. Other subsystems need to plug their own pages and the transfer command into the card. Those pages should show the current garage. Debt edits made in them should update the card's debt panel.

Right now the constructor adds a bare placeholder QWidget for the dues tab with a comment saying its own tab fills it. Each meter tab gets a strip followed by a stretch. The transfer button is hard-disabled. Nothing outside TGarMain can hang a page on a tab. I'll have the card read a registry (cardExtensions) for page factories keyed by tab index and for an optional transfer command. Using a registry rather than building the pages inside TGarMain keeps the dues and meter code out of this dialog. Each installed CardPage goes into its tab's layout, so the dues tab now needs a QVBoxLayout. The unconditional stretch moves out and is added only to tabs without a page, so an installed page can take the height. I keep the pages in a std::map from index to page.

Pages need to know which garage to show. On fill and on each allowed tab change I call showGarage with session_.kodGar, or 0 when the garage isn't Saved yet. The 0 case for an unsaved garage is the edge to watch.

When a page reports debtChanged, I refresh the debt panel and emit garageSaved. That signal's comment widens to cover writes made from other tabs. The extension header needs a look to confirm it defines the pages map and the transfer field.

Tests should cover these points:
- with no transfer command registered, the button stays disabled;
- a registered page lands in the right tab and receives the current kod, or 0 before save;
- a debtChanged signal triggers garageSaved.